Callbacks that can arrive after their owner is gone are guarded in several different ways across the app. Some use hand-built life tokens from the host, some keep their own weak pointer, and some use the one-argument whileAlive. The goal is a single explicit convention where each guarded callback names the liveness it depends on, so that late answers from scripts, timers and the network do nothing once the owner is destroyed.

In GlobeCamera, the orbit-path requests wrap their completions in the one-argument whileAlive. These are drawOrbitPath's first askTrackPoint and requestOrbitPoint's follow-ups, which call applyFirstOrbitPoint and applyOrbitPoint. The liveness source is implicit at these call sites. Other components build the same guard by hand. ConjunctionEvents, Session, Lifecycle, Tutorials and CheckIns lock a life pointer taken from the host, and PropagationChains keeps its own alive_ and a per-chain owner. I am moving everyone to whileAlive(weakSelf(), ...). The weak reference is then written at each call site, and the same form also works when it is captured once and reused later, as in the network replies that hop to the main queue.

In this file, the two askTrackPoint completions get weakSelf() as their first argument. Their bodies stay the same, so a dropped answer still only skips applying a point. The other GlobeCamera call sites need the same treatment, namely later and the outlet actions. weakSelf() probably needs to exist on each of these classes, and that still needs checking. A test should destroy the camera while a track point is pending, then deliver the answer and confirm that nothing is applied and nothing crashes.